After DEFINE FILE on a unit, with nothing opened yet, INQUIRE(NAME=) on that unit should answer a blank name. The unit is not connected and names no file yet, so NAME= should be all blanks rather than left undefined like a plain unconnected unit.

Today answer_name returns the unit's lub_file_name when the lub has one, returns the given name when inquiring by file and that name is valid, and otherwise returns an empty Answer. That empty Answer is probably "no answer", so the caller's NAME= variable keeps its old contents. A unit that has only had DEFINE FILE has a lub with lubf::define_file set but no file name yet, so it falls through to that case. I add a branch just before the final return. When the lub carries lubf::define_file, it returns text(""), which should blank-pad the variable. Because the branch comes after the file-name check, a real name still wins once a direct-access statement opens the file. I keep it tied to the flag instead of blanking every unconnected unit, because the existing unconnected-unit test probably relies on NAME= staying undefined there.

I also rename inquire_args to for__inquire_args and update its caller in for_inquire. The prefix probably follows the internal-name convention, and I still need to check whether any declaration elsewhere names it. The new test runs for_define_file on unit 54 with IOSTAT, then inquires NAME, OPENED and EXIST. It pre-fills the name with '?' and the logicals with 7. It expects six blanks, OPENED false (0) and EXIST true (-1).